The source doesn't follow one consistent layout. Some short functions and case labels sit on a single line, and some calls and initializer lists run past the column limit used elsewhere. The code should be reformatted to a single style so that diffs stay readable and the formatter leaves the tree unchanged. Behaviour must not change.

In PageGrid, RowLength, PageLength and SlotX are one-line bodies, while RowBase and the other members next to them use the multi-line form. The same mix shows up elsewhere. The key tables put several initializers on one line, ItemList keeps `case ...: break;` on one line, and the score tests have calls that run past the column width. The cause is probably that the formatter config doesn't allow short functions or case labels on a single line, and that these files haven't been run through it since then. I'll reformat rather than edit by hand. That way all the files end up in the same state the formatter produces, and a later format check stays quiet.

The change is whitespace only, so no expression is touched. RowLength still returns GridDivNum * GridSize, PageLength still builds on it with RowDivNum, and SlotX still offsets from LeftSpace. I won't add a new test. The existing tests should pass unchanged, and a format check in the build would be the useful guard against drift.